A fuzzed WMF file makes rendering go wrong. It holds a 2 × 2 bitmap stretched into less than a device pixel, under a mapping whose y axis points up. When TMetafileDC::DrawImage paints it, Qt's raster engine writes outside the target image. Any metafile, even a malformed one, has to render without touching memory outside the image. That bitmap should simply draw, mirrored as the mapping says.

DrawImage works out the target rectangle, the picture and the inside source rectangle, then hands them to painter_.drawImage under the painter's current world transform. With a mirroring transform and a tiny scaled picture, the raster engine's scaled-image path writes past the image. The fault is in Qt, not in our rectangle arithmetic, so I can't fix it by clamping the rectangles. What I can do is keep the mirroring out of Qt's hands. If the transform is no more than a scale, I mirror the picture myself with QImage::mirrored. I reflect the source rect inside the mirrored picture, using width minus right and height minus bottom. I map target to device coordinates with mapRect, reset the transform, and draw with no transform in effect, inside save/restore.

Rotations or shears, anything above TxScale, keep the old drawImage call. I'm not trying to fix those here. Each axis is flipped only when its scale is negative, so an unflipped transform just gets the device-space draw. I pass the picture by value and move it in, because mirroring makes a copy anyway. The test loads the fuzzed file, renders it at 100 × 100 and checks the result keeps that size. Its real job is to run without the out-of-bounds write, which a sanitizer build would catch.